When an offer has a down payment, the "Cost Total" is wrong. The window, the printed offer sheet and the JSON all count the down payment as if it were a saving. Goods at 3000 with 2000 down can show a negative cost instead of the 392.79 that the same 1000 credit costs. The cost should be that of the financed credit alone.

In the calculation, cost_total is DOBAFERENTA of the base installment, the goods' full value and the duration, plus the financed sum times cota_acordare. The installments repay only the financed part, goods less the down payment. Subtracting the whole goods value therefore takes the down payment off the cost. For goods 3000 with 2000 down, this file's check suggests that would show as -1607.21 on the sheet. The fix in the calculation is to pass the financed part to DOBAFERENTA instead of val_produs, probably through parte_finantata. Then every consumer follows: the window caption, the sheet and the JSON total_cost. With no goods the financed part should be nothing, so the cost equals the base installment times the duration, whatever down payment was typed.

In this test file I add a sheet test. With goods 3000 and a 2000 down payment, the sheet must contain 392.79 and must not contain -1607.21. I also reword the comment in the repayment test. It says the total to pay less the goods is the cost, but the cost now comes from the financed part, so "the goods" becomes "the financed part". Its assertion, which subtracts val_produs from the rate total, is left as it is.